The range statistics of a curve stretch say how wide its highest peak is, but not where that peak lies or where the curve's mass is centred. Users measuring profiles need a sub-sample peak position and a centroid reported with the other figures.

Today the stretch's figures are the count, the minimum and maximum, the mean, the standard deviation, the sum, and the half-maximum width of the greatest sample. Nothing reports where the peak lies, and counting it only in whole samples would be too coarse. I want two new fields in TRangeStatistics. The first is PeakPosition, a double that starts at the greatest sample's index and is refined by the vertex of the parabola through that sample and its two neighbours. Because the centre sample is the largest, the vertex stays within half a sample, so I clamp it to ±0.5. At either end of the stretch, beside a non-finite neighbour, or where the curvature is not negative, the position stays at the bare index. The second is Centroid, an optional that holds the mean index weighted by height over the minimum.

The centroid is empty for a flat stretch, and also when the weights do not add up to more than zero. I halve both the values and the minimum before subtracting one from the other, so the weights cannot overflow near the largest doubles. NaN and the infinities are skipped, as they are for every other figure. Tests should pin down these cases. A symmetric top should give its exact index. Samples of a parabola with its vertex at 2.3 should give back 2.3. The stretch {1,2,3} should give a centroid of 5/3. A maximum at the end, as in {1,5}, should give index 1. A flat stretch should have no centroid. The figures view probably also needs to show both values, which means new strings.